Several source files carry their own private copy of the same helper that takes a range of characters from a UTF-8 string, counted the way the platform text layer counts them and clipped to the end. The XTX define-node code and the validation-item code each have one, and a separate byte-limit cut for log text is copied in three more places. The copies already differ in their comments and could drift in behaviour. I want one shared, tested implementation in the common CSV utilities used everywhere, with no change to the output these nodes write.

In this file an anonymous-namespace `characters(text, start, length)` returns the characters in [start, start + length). It gets the count from `characterCount`, which is `platform::text::utf16Length`. It returns an empty string when `start` is at or past that count, shortens `length` to what is left, and asks `utf16Substring` for the piece, using an empty string when that gives nothing back. `EditedValue` uses it three times: to keep the first `b` characters for `m_sMaxLengthH`, to keep the last `b` for `m_sMaxLengthL` when `b` is below the count, and to trim the fraction after the dot to `keep` characters. `CLCHSCsvXTXDefZip::WriteNode` uses it to split a postcode longer than six characters into pieces of 3 and 4. `CLCHSCsvXTXDefBango::WriteNode` uses it to drop the leading '0' from a 13-character number.

The validation item file has a copy with the same body, except that it calls `utf16Length` directly instead of `characterCount` and has a different comment, for `WarekiToSeireki`. The UTF-8 byte cut used for log messages is written out three more times. Nothing is broken yet, but each fix would have to be made in every copy, and none of these small helpers has its own test.

I'll put one static `CLCHSCsvCommon::Characters` next to `Tokenize`, `LeadingLong` and `SpecialEncoding`, with the same body, and call it from all six sites here. A header-only inline helper would work, but every caller already depends on `CLCHSCsvCommon`, so the common .cpp is the natural place, and the validation file then no longer needs `platform/Text.h`. The validation file can drop its include of that header. I'll keep `characterCount` and `escape` as local one-liners. They are thin aliases used in comparisons, so moving them buys nothing. The log cut becomes `CLCHSCsvCommon::CutUtf8(text, limit)` in the definition, validation and debug-dump code. The debug-dump file will need the common header included. The header must declare both new functions, which I still need to check.

Because the body is copied unchanged, every XTX output should come out byte for byte the same. The edge cases worth keeping are these. A start at or past the end gives an empty string, as does an empty input. A `std::string::npos` length is clipped rather than overflowing `count - start`. If `utf16Substring` fails, the result is an empty string, not an exception. Callers here already guard the obvious cases (`b >= 0`, count checks before the zip and bango slices), so the behaviour stays the same.

The tests should cover the era split used by `WarekiToSeireki`: the first two characters of a date string, and everything from character four with an npos length. They should cover starts exactly at and past the end, the empty string, and a character outside the basic plane, so that whatever counting convention the platform layer uses is fixed in place. For the cut: a limit that lands inside a multibyte character must back up to its start; limits at or above the size must return the text untouched; a limit inside the only character must give an empty string.